The oscilloscope sample conversion has two paths, a vectorised fast path and a lookup-table path. Their agreement is only checked against a limited set of calibration cases. Real instruments carry zero offsets and slopes of every size, from tiny to near the integer limits, and they differ between the two halves of a channel and between single and dual mode. A bug in the fast path for unusual calibrations could go unnoticed. I want coverage showing that both paths produce the reference result for every raw byte value, across many varied calibrations, in both channel modes.

The existing vectorMatchesTable test runs through its data rows. It converts a record with the fast and table paths using convertInParts and compares each sample against wrappedCode, the reference. That pins down agreement for the calibrations listed in the data table. It says nothing about the broad space of zero and slope values. Overflow, sign handling and wrap-around in the vector arithmetic are most likely to break at large magnitudes, negative values, or mixes of the two. I am adding a separate randomized slot instead of more data rows. Thousands of rows would be unwieldy, and a generator can cover magnitudes evenly.

For the input I build one record of 2 * 256 + 45 bytes. Even positions count up through 0–255 and odd positions count down. In dual mode each channel sees every byte value, and in single mode both halves do too. The extra 45 bytes make the record span several vector steps plus a non-aligned tail, so the scalar remainder is also exercised. I seed a std::mt19937 with a fixed value so failures reproduce. Each calibration field is a random int shifted right by a random 0–31 bits. That gives roughly as many small values as large ones, with either sign. I run 3000 calibrations, each built with makeCal from the Cal fields.

For each calibration I test dual and single mode. Both results must exist and have equal smpCount per channel. Each sample must equal wrappedCode. In dual mode the raw index is 2*i+ch, and the zero is zd0 or zd1 by channel. In single mode the raw index is i, the half alternates with i & 1, and the zero is zs0 or zs1. The slope is g0 or g1 by half. On mismatch, QFAIL reports the zero, slope, mode, channel, sample, both outputs and the expected value. That makes a failing case easy to turn into a fixed regression row. The slot also has to be declared among the private slots.